The title-bar tests do not match how the bar lays out its buttons. The check on the close button's left edge leaves out the theme's button interval, so it fails for themes that set one. Tests that open menus from the framed test window can also fail depending on where the window lands, because a popup near a screen edge gets shifted. The tests should hold for every style, wherever the desktop places windows.

The test `ButtonsSitFromTheRightInCollectionOrderInEveryStyle` expects the close button to start at `w - cell + row.rightOffset`. It also expects each gap between neighbouring buttons to be `1 + row.interval`. Together these imply that the interval applies only between buttons. The layout probably also keeps an interval between the close button and the right edge, so the expectation becomes `w - cell - row.interval + row.rightOffset`. I leave the width and top checks as they are. Elsewhere, the right-offset clamp is being narrowed, and the top is given its own bound, separate from it. I should confirm that each row's `rightOffset` and top in the table still fall inside those clamps, or the expected positions will not match.

The `Framed` helper creates a window but never positions it. Qt moves a popup so it stays on screen, so a menu opened from a window at a screen edge may not appear where the test computes it. Moving the form to (100, 80) before resizing keeps it clear of the edges without relying on a particular screen size. The free `indexOf(TvsTitleBar*, B)` helper appears to be unused now, so I drop it rather than keep dead code in the file. The menu tests should still show the frame reflowing once the menu bar is destroyed.